This benchmark defines its own private helper for measuring process CPU time around a block of work. Other benchmarks probably need the same measurement, and keeping a private copy in each file invites drift and duplication. The wanted outcome is one shared CPU-time measurement that this benchmark uses, with unchanged behaviour in how it times the window playback run and the appsink playback run.

Right now the file has a local cpuSecondsOf that takes a std::function, reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after running the work, and returns the difference as seconds in a double. playInWindow and playToAppsink each wrap their whole run in it: the first around setting the list index, mnuPlayClick and the event loop, the second around building and running the playbin with its appsink. Nothing about that logic is specific to this benchmark, so I want it living in a shared bench support header under a bench namespace, and this file should include that header and call bench::cpuSecondsOf at both sites.

Rather than keep a local copy alongside a shared one, I am deleting the local definition entirely so there is one implementation. The shared version must keep the same semantics: process CPU time rather than wall clock, so work on GStreamer streaming threads is still counted, and the same nanosecond-to-second arithmetic. I still need to create or check the shared header and make sure the benchmark build target picks it up, and check whether this file's includes for clock_gettime and std::function are still needed. The check here is simply that the benchmark builds and reports comparable CPU seconds for both paths.